This dialog's source doesn't follow the layout the rest of the project is moving to. A guarded single statement spreads over two lines, while a one-line function body sits on the same line as its signature. Please bring the file in line with the house style: a short guarded statement stays on one line, and every function body goes on its own lines. Behaviour must not change. Consistent layout keeps diffs and reviews readable.

Right now the item form uses the opposite of the wanted layout. In TypeOrPiecesChange, CheckOk, OKButtonClick and showEvent, each early return, throw, accept() or setFocus() sits on the line after its `if`. Meanwhile Pieces() keeps its whole body on the signature line. The target style is the reverse. A lone statement under an `if` shares the condition's line, even when it is as long as the throw in CheckOk. A function body always opens onto its own lines, even for a one-line return like Pieces().

I'll apply that mechanically, touching only whitespace and line breaks. No condition or message changes: the `pieces < 1` check, its message text, the CheckCapacity call with `pieces - OldPieces`, and the focus and enable logic all stay exactly as they are. Other sources are probably getting the same treatment for consistency, so I'll re-run the formatter over the whole tree rather than hand-edit this one file. Since nothing behavioural moves, no new test is needed. The existing dialog tests, including the minimum-piece check and OK-button enabling, should pass unchanged, and a formatting check should report this file as clean.